Two tests, one end-to-end and one unit, check that the help popup draws Japanese text in the embedded Japanese typeface. Each carries its own copy of the code that draws a glyph template and finds where it best correlates with a picture. The copies have drifted apart. The end-to-end one does not check its horizontal search against the picture's width, and it does not guard against a blank template. The unit one has no lower limit on the search. I want a single, careful version that both tests share, so a fix lands in one place.

Right now the end-to-end test defines three matching helpers, beside `embeddedJapaneseTypeface`, in its anonymous namespace. `drawnInFont` renders text white on black into an RGB image whose size comes from the font's string width and height. `brightness` flattens an image to per-pixel brightness. `bestCorrelation` slides the template over a band of the screen and returns the best normalised cross-correlation. The unit test has near twins: `brightnessOf`, a `Match` struct holding a score and a y, `bestMatch`, and `glyphTemplate`, which draws in `Palette::foregroundColour` rather than white.

The two searches differ in ways that matter. The end-to-end `bestCorrelation` starts x0 at `left - 3` with no clamp at zero. It never checks that `x0 + tw` stays inside the picture width, so near the right edge it reads pixels from the following row. It also divides by `sqrt (var * tplVar)` whenever the window's variance is positive, even if the template itself is flat. The unit version clamps x0 with `jmax (0, left - 3)`, stops when the template would overrun the width, and scores zero unless both variances are positive. It also returns the row it matched, but it has no `bottom` bound and searches to the foot of the picture. The end-to-end version does take a `bottom` and limits y0 by `jmin (bottom, screen.getHeight())`.

I'll move one implementation into a shared test-support header under a `glyphmatch` namespace, next to the other test helpers. That is better than patching the end-to-end copy in place, since both copies would keep drifting. The shared `bestMatch` takes the unit version's guards and result type, plus the end-to-end version's `bottom` limit: picture, left, top, bottom, template. It returns the match, so callers read `.score`. The shared `drawnInFont` takes an optional colour. The end-to-end test keeps its white text by passing none, presumably getting white as the default. The unit test's `glyphTemplate` becomes a thin call that passes `Palette::foregroundColour`.

Edge cases matter because these are correlation scores compared against fixed thresholds. A template wider than the remaining width must yield no candidates rather than wrapped reads. A band shorter than the template must leave the score at its initial -1. A uniform template, such as one drawn in a font that produces no ink, must score zero rather than NaN. Without that guard, the NaN would lose every comparison and leave the score at -1, so `EXPECT_LT (..., 0.6f)` would quietly pass and `EXPECT_GT` checks would fail without saying why.

Beyond the two test files, the build needs to know about the new support header, and it probably needs a look wherever the test sources are listed. Both files can drop headers they no longer use. The end-to-end file no longer needs `<cmath>` or `<vector>`. The unit file's includes should be checked the same way. The unit test's callers of `bestMatch` also need updating to pass a `bottom`. For them that is probably the picture height, which keeps the old whole-height search, and their use of the returned `y` should survive unchanged.

The end-to-end test's assertions should keep their meaning. The Japanese rendering of the opening characters correlates above 0.85 near `textLeft` between rows 100 and 330, and it beats the default font by at least 0.2. Away from the popup, at x 700 between rows 300 and 560, it stays below 0.6. Once both files pass with identical thresholds, that confirms the guards changed nothing for in-bounds searches and only made the edge cases well-defined.